The bit-identical test for the 2D FFT only ever exercises whichever both-pass transform is picked at startup. On a machine with wide vector support, the plain path is never compared against the one-line-at-a-time reference, and on others the wide path never is. Both variants should be checked against the reference on every run wherever they can run, so a divergence in either one is caught.

Today `transformBothPasses` is a const chosen once by `chooseTransform()`, so `fft2d` always runs the same variant in a given process. The test `Fft2d.BitIdenticalToOneLineAtATime` loops over the size cases and both directions, compares `fft2d` against `fft2dOneLineAtATime` with memcmp, and so only proves equality for that single chosen variant. I need a way to switch variants from a test. The least invasive route is to drop the const and add `fft2dUseWidestVectors(bool)`. Passing true reassigns the pointer from `chooseTransform()`, so on hardware without wide support "widest" just falls back to whatever is best available. Passing false forces `transformBothPassesPlain`. I prefer this over exposing each kernel to the test, because the toggle keeps the selection logic in one place.

In the test I wrap the direction loop in a loop over `widest` true and false. I set the mode before building inputs and add the mode to the failure message, so a mismatch names the variant. Because the pointer is global state, the test must restore the wide setting when it finishes so later tests see the default. An early ASSERT return would skip that restore, which is a weakness to keep in mind. The header also needs the new declaration.